When mining templates from Chinese logs, an optional field between wide commas is only recognised if its label runs straight into the value. A label followed by a wide colon, such as "品牌：Vanterra", is not treated as optional. So lines that add such a field fail to merge with their siblings. These lines should collapse into one template with the optional field dropped.

In OptionalRuns, the Chinese branch starts at a wide comma and takes one to four Cjk tokens as the label. It then requires a gap-free Variable followed by another wide comma, and it records that comma's index in ends. With "，品牌：Vanterra，" the token after the label is a wide-colon Symbol, not the Variable, so the run is rejected. The hanger-tag lines then differ in length and do not fold into "衣物挂签：条码<*>，品类「<*>」，<*>，洗护方式《<*>》".

I'll accept one optional kWideColon right after the label, but only when there is a label: j > k + 1, and j < n. The existing checks on the Variable and the trailing comma then run from the shifted j. Allowing only one colon keeps the rule narrow. A bare "，：<*>，" stays unmatched. The condition that another field must follow the value is unchanged, so a labelled colon field at the end of the message is still kept. I'll also update the comment. A test should give five mixed lines, two of them with "品牌：Vanterra", and expect a single template with count 5.